When the form's context menu is opened from the keyboard with Shift+F10 or the menu key, nothing in it is highlighted. A screen reader therefore says nothing when it opens, and a keyboard user has to press Down before Enter does anything. Opened from the keyboard, the menu should highlight its first entry that can be chosen, as menus elsewhere do, so that it is announced and Enter runs it at once.

Today the test EnterInTheMenuRunsTheEntryTheFormsKeyFilterNotwithstanding works around the problem. Once the menu is shown it presses Down to reach Open Profile… and then Return. That Down press hides the fact that the menu opens with no active action, and a Qt menu with nothing highlighted opens without a word to a screen reader. The fix belongs in the menu-showing code. ShowMenu gets to know whether the request came from the keyboard, with the flag defaulting to false, and in that case it sets the first enabled, selectable entry as active. A mouse-opened menu keeps nothing highlighted. The keyboard-triggered paths (Shift+F10, the menu key) still need checking to confirm they pass the flag. The edit field's own menu needs checking too, since its first entry may be disabled and has to be skipped.

The test should stop pressing Down. It waits with QTest::qWaitFor until the menu has an activeAction, records that action's text, and then presses Return. It then checks that the highlighted text equals the text of f.form->Profiles().OpenAction() and that Enter still leads to the OpenDialog event.